Restoring a patient database handles the files beside it loosely. It opens whatever sits next to the patient file as its log without checking what it is. A link, a pipe or another user's file there is taken as if it were the real log, and the application and the other commands refuse these. Restore also replaces the current database with nothing kept except a copy set aside. Restore should refuse such companions at once, read the backup and its log through the same checks as the rest of the project, and back up a sound current database before replacing it. It should then tell the user where that backup went ("Backed up first as …").

Today `checkedBackup` does its own check on the backup: it calls `stat`, accepts a regular file or a pipe, fails with FileNotFound or CannotOpen, and reads the file with `readFile`. It reads the log beside the backup whenever `QFileInfo::exists` sees one. `restorePatientDatabase` reads `path + logSuffix` with `readFile` when `hasLog` is set. Neither call asks what that companion actually is. Nothing looks at the log, index or journal beside the destination before the hold is taken. The engine's open path now checks those companions and refuses a link, a pipe or a foreign owner. Restore does none of that, so it behaves differently from every other entry point.

I want restore to use the shared helpers instead of its own checks. That means reading the backup with `files::readUserFile(backup, true)`, keeping the "a file, or a pipe of one" rule. Each log gets read with `files::readCompanion`, which returns nothing when no log is there, so the separate existence test goes away. I also call `files::checkCompanions(path)` first, before the `FileHold` is taken and before any work folder is filled, so a bad companion is refused before anything is written. Those helpers live with the database code now that the files module has left the tool namespace, so the includes point at `db/files.h`, `db/checked_files.h` and `db/backups.h`.

The backup of the current file only makes sense when there is something worth keeping. I take it only when `soundness` reports the previous copy readable, and I label it "restore". When the previous file is unreadable, or only its log was there, no backup is made and the existing "unreadable" wording stands. `Restored` needs a `backup` field for this. `restore` prints "Backed up first as %1." only when that field is set, and it prints before the existing aside and no-file messages.

Tests should pin down several cases. A restore over a patient file whose log is a link must be refused, named in the message, and leave the link's target untouched. A pipe or foreign-owned log must be refused as well. A backup given as a pipe must still restore. A sound database must produce a backup that is reported by path. An unreadable previous file must produce no backup line.